The benchmark code that times parsing and walking forecast documents manages libxml2 document trees by hand. Each path reads a tree and later frees it explicitly. The code is correct today, but any new early return or error path between the read and the free would leak the tree. Other parts of the project keep their own small, duplicated deleters for the same libxml2 objects. I want every libxml2 tree in the benchmarks released through the project's common owning holder. The parser cleanup must still run only after the tree is gone, and the measured work and reported counters must not change.

Right now `floor_once` calls `xmlReadFile`, returns false on null, then calls `xmlFreeDoc` and `xmlCleanupParser`. `paired` keeps a raw `hourly` pointer that is set only when `doc.days == 0`. It frees that pointer after the loop, with a cleanup, when it is non-null. `walk` reads a tree up front, uses `xmlDocGetRootElement(tree)` on every iteration, and frees it after the loop. Every path frees correctly today. The fragility is that the free is a separate statement at the end. The loops already `break` on mismatches, and `paired` already has more returns after the loop. Anyone adding another exit in the middle has to remember the free.

I'll switch these to the shared owning holder for libxml2 objects that the rest of the project is moving to. The test helpers, another test file and the streaming source each define their own `DocFree`-style deleter. One common holder means one place knows how each libxml2 type is released. I'm including its header here next to `documents.hpp` and `host.hpp`.

The subtle part is ordering against `xmlCleanupParser`. The benchmark calls it after each free so every timed pass starts from the same library state. Letting the holder die at the end of the function would move the free to after the cleanup. So in `floor_once` I put the holder in an inner block: the tree is freed when the block closes, before `xmlCleanupParser`. The early `return false` still works inside that block, and the function stays `noexcept`. In `paired` and `walk` I call `reset()` explicitly before `xmlCleanupParser`, keeping the existing order. In `paired` the reset stays inside `if (hourly)`, so the cleanup still runs only when an hourly tree existed.

The rest is mechanical. Null checks become `!tree` or a boolean test. Calls into libxml2 take `.get()`. The conditional that picks `read_detail` or `refresh` now tests the holder directly. The later `hourly == nullptr` comparison can stay as written, since the holder compares against null. If `hourly` is never loaded, it stays empty and nothing is freed.

Verification should show identical benchmark behaviour: the same counters, the same skip messages, the same day-count checks. A build under a leak checker should report no leaked documents across `floor_once`, `paired` (daily and hourly) and `walk`, including the `break` paths. It is also worth confirming that no `xmlCleanupParser` call now runs while a tree is still alive.